During a package copy, a file or folder whose existence cannot be determined (access denied, a network share dropping out, and similar) is treated as if it were simply not there. For customisable files and help pages, this means the package's version silently replaces the customer's own. A folder that cannot be checked leads to a misleading creation attempt. Opening failures during CRC checks say nothing about the cause. The copy should stop with a message naming the path and the system's reason whenever a lookup fails, and only continue when the answer is really "absent".

Today every existence question in the copy step is a plain yes or no. ClassifyFile returns early when FileExists on the installed path says no, and it decides hasReference with FileExists on the reference path. CreateMissingFolder asks FolderExists before creating. CopyPackageFile decides keepCustomerVersion with FileExists on the installed file. Each of these is false both when the file is missing and when the system could not answer. For keepCustomerVersion that is the worst case: a customised file that happens to be unreadable for a moment counts as absent, and the package version is copied over it.

The cause is that the boolean helpers collapse a failed attribute query into "no". I will use the three-valued lookup from the file operations layer, LookUpFile and LookUpFolder returning Present, Absent or Failed. That layer counts only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY as absence, and it treats a path too long to convert as Absent so that the later step fails on its length. I considered making FileExists itself abort or report failures, but it is a bool used in many places. Changing its meaning would ripple everywhere, so these call sites switch to the tri-state instead. Reading a failure as "present" would also be wrong, because it would keep stale files without saying why. So a failure aborts the copy.

To keep the call sites short, I add a small helper. It returns an empty string unless the lookup failed, and on failure it returns LookupFailureText plus "Aborting!". In ClassifyFile, an installed file that is anything but Present returns that helper's result, which is empty for Absent, so the current early return is unchanged. A reference that failed to look up aborts, and hasReference is true only for Present. CreateMissingFolder returns through the same helper whenever the folder is not Absent. Its namesReason parameter goes away: a file's missing parent folder now reports the system's reason too, so both callers drop the flag. In CopyPackageFile I look up the installed file only when the customisable/help-page condition holds. Otherwise I pass Absent, which yields no error and leaves keepCustomerVersion false, as it is today.

The opening-failure texts also gain a reason. ContentCrc appends the last error's text after FileCrc32 fails. CheckCrc appends the text for copy.crcReadError, since by then the thread's last error may belong to something else.

There are edge cases to watch. FolderOf keeps the trailing separator, and LookUpFolder chops a trailing backslash itself, so that call still works. LookUpFolder treats paths shorter than three characters as Absent, as FolderExists did. The check after CreateFolderPath still uses FolderExists, which now goes through LookUpFolder as well. I should confirm that LastErrorText still reflects the creation failure there. In simulate mode CopyPackageFile returns before the keep decision, so no lookup runs for it there. Other callers in the project, such as TestWriteAccess, RunUpdate's state handling, CreateFolderPath and RemoveFile, move to the same rule alongside this. Anything else still calling FileExists on a path the customer may own probably deserves a look.

A test should force a lookup failure on an installed customisable file and check that the copy aborts with the path and a reason, and that the file is left untouched. The same setup with the file truly absent should still copy. A failed reference lookup should abort the classification. A failing folder lookup should produce the lookup message rather than a creation attempt. A missing parent folder that cannot be created should now include the system reason. CRC open failures should carry the error text.